When ecu-log is given a bad command line, it prints only the usage text and exits with status 2. It never says which argument it refused. That covers an unknown option, an option with no value, a bad value such as --variant v8, a second PORT, an empty PORT and a missing PORT. The user is left to compare the usage text against what they typed. The tool should name the refused argument and, for an option, say what values it accepts. ecu-csv should behave the same way.

Right now ParseOptions returns std::nullopt on every kind of bad usage and does not record why. A Set* helper may reject a value, a second positional may arrive, the scanner may report an unknown option or a missing value, or the port may be absent or empty. In every case main can only print kUsage. I want ParseOptions to fill in a string error, and main to print that message first, prefixed with "ecu-log:" and followed by the usage text. Building the wording in one shared cmdline::Refusal keeps ecu-log and ecu-csv consistent. The forms are "unknown option --x", "--variant takes …", "--variant takes …, not "v8"" and "unexpected argument "…"".

Refusal needs to know what each option takes, and that knowledge belongs to each tool. So this file gets a small Takes lookup: sohc or dohc for --variant, a millisecond range for --delay, exact or display for --format, and a file name for everything else, which means --record. For an unknown option the text is ignored, so the fallback does no harm there. I could have given each Set* helper its own error text. I am choosing one lookup because the missing-value and unknown-option cases reach the default branch without passing through a setter, and they need the same text.

The old final check, !havePort || o.port.empty(), mixed two different failures together. I am splitting it. An empty positional is refused at once with "PORT is empty", and the end check now only catches a PORT that was never given. The usage text also has to mention that exit status 1 covers standard output that cannot be written, since main now reports that failure too. Tests should cover each message form. They should include a second PORT, which gets ": one PORT only", an empty PORT, a missing PORT, and the missing-value and bad-value forms for every option.